Many test files each keep their own copy of the same small helpers. One checks whether a path exists without following symlinks, and another creates a symlink and asserts that it worked. These copies have drifted, since some report the link path on failure and others don't. The helpers should live in one place in the test kit so that every test behaves the same way.

In this file, `exists` is a local function in the anonymous namespace. It calls `lstat` on the encoded path and returns true when that succeeds, so a dangling symlink counts as present. Identical copies sit in the safe-removal tests, the uninstaller and scan-model tests, the descriptor remover and trash mover tests, and others. `makeLink` is duplicated too, and only some copies stream the link path into the failure message. I'll put both helpers in a shared testkit header, `testkit/FileSystem.h`, under `qm::test`. Each test then includes it and pulls the names in with `using test::exists;`. Files that already use `using namespace qm::test` just drop their copy.

The shared `exists` has to keep using `lstat`, not `QFileInfo::exists`, because the removal tests rely on seeing links that point nowhere. For `makeLink` I'd probably keep the variant that reports the link path. Once the local copy is gone, this file no longer needs `<sys/stat.h>`. Other files still use `stat` for things like `fileBlocks`, so they keep that include. The existing tests exercise the helpers, so they need no new test of their own.